The match maker wizard button on the card page doesn't behave like the rest of the card flow. When the card being built has already been started (finished), opening the wizard would overwrite bouts whose details and results are still on display. The user should be asked first whether to clear the card. If they refuse, nothing should open. After the wizard fills a card, the card grid should show the new bouts, with names and referees, right away. Without this, the grid and the card disagree, and a started card can be silently replaced.

Right now btMatchMakerWizardClick just builds a TfMatchMakerWizard and execs it. The button itself also needs wiring in ConnectCardFlowControls next to btOpenOrgInEditor. When the wizard accepts, TakeBouts swaps in a new bout list on FighterExplorer and on its Card, but nothing tells the grid. MatchMakerModel's rows keep showing whatever was there before. The wizard's Makers also builds TBouts by hand from FighterLists pairs and sets Reaction itself. That duplicates what the explorer should own, so I'd route it through the explorer's MakeRandomBout and MakeBoutInClass and drop the FighterListUtils include. That probably gives the wizard's bouts whatever the explorer's own bout making fills in, which the new test's non-empty referee check relies on.

For a started card, I'd rather reuse btClearCardClick than write a second confirmation. It already asks "Delete card" and replaces the card when accepted. Afterwards I check Finished again. If it's still set, the user said no and I return before the wizard opens, so the started card and its results stay intact. In TakeBouts I call form_.RefreshCardGrid() after assigning the bouts so the grid reflects them. Alongside this, btPlayCardClick can hand FighterExplorer->GetCard() to the engine instead of copying Bouts onto Card by hand.

There are two edge cases. One is a card that isn't finished: the wizard should open directly with no prompt. The other is the second click after a refusal, which has to prompt again rather than remember the refusal.

The tests should pin down several things. After a simple wizard card, MatchMakerModel->Rows() has three rows, each fighter pair matches the bouts, and every referee is non-empty. For the button, answering 7 shows one "Delete card" message, leaves the same card object, and opens no wizard child. Answering 6 prompts a second time, opens the wizard as the active modal widget, replaces the card, and leaves the new one unfinished. Because exec blocks, I'll use a zero-delay QTimer::singleShot to find the active modal wizard and click its Cancel.